The install tests have no way to simulate a copy of the program that is running and refuses to quit. Without that, we cannot check how the installer or uninstaller behaves when it asks the running program to close and gets no response. We need the test probe to be able to stand in for such a program for a chosen number of milliseconds, and then exit on its own so a test never leaves it behind. Tests can then cover the path where the program stays open and verify the outcome.

The probe already has commands to find windows, wait for processes to exit, run programs, click dialog buttons, and close everything. CloseAll finds top-level windows of the class L"KestralixEx" and acts on their owning processes, so that class name is probably what the installer also uses to detect a running instance. What the probe lacks is a process that owns such a window and ignores a polite close request. So I'll add a "hold-window <ms>" command. It registers the same class, creates a small window that is never shown, and gives it a window procedure that swallows WM_CLOSE and passes everything else to DefWindowProcW.

For the time limit I'll use SetTimer on the window with a message loop, not Sleep. The window has to keep pumping messages, or a caller using SendMessage would simply block, and that is a different scenario from a program that answers but refuses. The loop breaks on the WM_TIMER for that window, destroys the window, and returns 0. If RegisterClassW or CreateWindowExW fails, it returns 1 so a test can spot a setup failure.

One edge case is that RegisterClassW fails if the class is already registered in the process, but each probe run is a fresh process, so that is fine. The ms argument is parsed with wcstoul like the other commands, so bad input gives 0 and a timer that fires almost at once. The header usage comment needs a line for the new command. The fputs usage string in wmain should probably list it too, which still needs a check. A test should start hold-window, confirm that find-window sees it, send WM_CLOSE and confirm the process is still alive, then confirm it exits by itself once the time is up.